The angle tests demand more than we promise. We only guarantee that degrees the user typed, whole or decimal, come back unchanged from the radians they produce. We don't guarantee that any radians value converts to degrees that rebuild exactly the same radians. The suite should check only the promised behaviour.

The DegreesOf suite has two kinds of check. The first loops over whole and decimal degrees, converts each with Radians, and asserts that DegreesOf gives back the typed value. The second takes radians no one typed, such as 1.0, -0.1, 1e-300, 1e300, pi and std::nextafter(0.5, 1.0). It asserts that Radians(DegreesOf(r)) equals r bit for bit. That exact reconstruction is a stronger contract than the one users rely on. It also ties DegreesOf to one particular search strategy. So I am dropping the second test and keeping the typed-degrees round trip as the pinned behaviour.

The include of cmath only serves std::nextafter in that test, so it goes too. The limits and stdexcept includes stay. A related test elsewhere pins the exact Russian wording of FileWriteErrorText messages. It is being dropped as well, probably because that exact wording is not meant to be a fixed contract either. Before I drop it, I still need to check whether anything else depends on that wording.